In the simulated typing tool, holding a key with `<repeat:N>` always has the application repeat it, and the input method never sees those repeats. But when the input method consumed the key, a real compositor leaves the repeat to the input method. So held keys the engine handles, like a held vowel or backspace during composition, cannot be reproduced or tested. Such repeats should go through the input method the way they do in a real session.

Right now press_key sends the press through the controller. Then it calls held.repeat(1, time) `repeats` times, with an immediate app report before each one, and sends the release. That matches a key the controller forwarded, because the application repeats it. It is wrong for a key the session consumed: the grab gives the input method the repeat rate, and the input method has to repeat the key itself. The controller now tracks a held key through its KeyRepeat. So after the press I check controller.repeat().held(). If it holds a key, each repeat calls controller.repeat_held_key() instead of held.repeat. I decide this once, right after the press, because the press alone settles whether the key was consumed.

The runner has to give the controller a repeat rate. Otherwise nothing is ever held. I use Sway's default, 25 per second after 600 ms, as a named constant, and update the help text to match. Callers that check state after each key need a hook. The new `handled` callback runs after the press and after each repeat the input method makes, but not after application repeats. Tests should cover both paths: a consumed held key that changes the composition N times, and a forwarded key whose repeats the input method never sees.